When the write pipeline's stream ends without reporting any failure, a pending write is treated as finished anyway. The caller then gets whatever the empty outcome holds as the byte count and result. The write should still reach the remote object and report real values.

Today, when the pipeline outcome comes back with `interrupted` set, `remote_object` calls `collect_failure`. If `failure_` is set, it reports that failure. Otherwise it falls through as if the write had succeeded: it stores `out.written` into the by-reference argument and `out.result` into the result. But "interrupted" also covers the stream simply ending. In that case the outcome holds its default zeros, so the write is probably reported as done without ever being carried out. I want that case to return `std::nullopt`, which sends the write down the ordinary call path. I also want to correct the `outcome` comment so it points at the stream ending rather than "lost".

I keep the failure branch before the fallback. A real failure must still be reported, not retried as a call. The fallback is only for a stream that ended with nothing lost. I should check that the caller of this path really treats `std::nullopt` as "do it as a call" and does not apply the write twice. On the server side, a pipeline writer now waits on a condition variable until no calls are waiting, instead of spinning on an atomic counter. A test should end the pipeline stream cleanly with a write in flight. It should then check that the write is performed through a call and that the written count and result come from that call. A second test should check that a stream that fails still reports its failure.